The position-kind enumerators in this file are unscoped, so names like kVector leak into the enclosing namespace and convert silently to integers. CallState also stores the row and column counts separately from the PixelGrid that already carries them. Both should be tightened so mistakes show up at compile time.

Today PositionKind is a plain enum over unsigned char, so kDiagonal, kVector and kLaneByLane sit in the surrounding scope. They can clash with other k-prefixed names and compare or index as raw integers without complaint. Making it an enum class keeps the underlying unsigned char, so a kinds array per position stays the same size, but every use now needs the PositionKind:: qualifier. Any place that does arithmetic on a kind or stores it into a byte buffer needs an explicit cast. I have to find all of those across the project and fix them.

In CallState, nr and np are kept next to a PixelGrid. I'm moving grid to the front and dropping nr and np, so the sizes come from one place and cannot drift. Every reader of state.nr or state.np, and every initializer that fills CallState, probably aggregate-style, has to change. inverseRows still says 1.0 / nr in its comment, so its setup must now take the row count from grid. Tests only need to confirm that results stay the same.